A tab's browsing model screens each address twice when the user asks for it. The load request judges it once, and the web view's navigation policy judges it again, and the badge for a page is worked out on its own when the page arrives. These judgements can disagree, for example across a rules change, a redirect or a proceeded page load. The tab's safety state should come from the single decision the navigation policy reaches for a page. The tab's state should also be readable and observable as properties with change notifications, so views can bind to it.

Today `loadURL` judges the address itself. If the verdict is suspicious it calls `recordBlock`. Otherwise, unless the engine cannot take the address or it names no site and may not show without one, it sets the safety level and clears the block through `setSafetyLevel` and `setIsBlocked`, resets the proceed pass, and starts the load. The page then proposes the same navigation to `decidePolicy`, which judges it again, and `judgeShownPage` probably computes the badge once more for whatever arrives. So there are three places where a verdict is reached, and nothing ties them together. If the rules change between the request and the commit, or the load redirects, or the proceed pass lets a navigation through, the badge can speak of a judgement the policy never made. The comments on the class and on `decidePolicy` also have to say which verdict wins: the one the policy reached.

My plan is to make the policy the single judge. `loadURL` resets the proceed pass, because a fresh request from the user leaves a proceeded load behind. If there is a page and the engine can take the address, it just hands the address over. The policy's answer comes from a new private `decide` that returns a small `Decision`: whether the engine may go on, the verdict (absent where the proceed pass let the navigation through unjudged), and whether to warn. `decidePolicy` answers from it at once and publishes a block, or the verdict of a load this model asked for, on the next turn of the event loop. One `publishVerdict(level, blockedURL)` replaces `recordBlock`, `setSafetyLevel` and `setIsBlocked`, so a block and a clean verdict pass through the same place.

I could keep judging in `loadURL` and only make the policy skip its own check for that address. The proceed pass shows why I don't. Deciding what a navigation may do needs its type and frame, and those live in the policy. Two paths would drift again. Instead, `loadURL` asks `decide` directly only where nobody else will ask the policy. One case is when no page is attached yet: the load is deferred, but the warning should not wait. The other is an address the engine cannot be handed, which must not slip past unjudged. In that case it publishes a block, or a verdict, and starts the load only if the decision allows it, has a verdict, and the engine can load the address.

For the badge, the verdict must survive until the page commits. I keep a short list of address-key/verdict pairs for the last main-frame navigations, oldest first, in `m_keptVerdicts`, through `keepVerdict`. The key comes from a helper that normalizes addresses the same way `isSameAddress` does. The list is capped at eight entries, which is enough for a load, its redirects and the page shown before it. `verdictOfShown` looks the committed address up and probably falls back to judging when nothing is kept. When the rules change, the list is cleared, so a page let through under old rules is judged anew on arrival. `judgeShownPage` becomes `showShownPageAgain`, for the case of leaving a warning back to the page underneath. I add `<QList>` and `<utility>` for the pair list.

Separately, I expose the tab's state as Q_PROPERTYs with change notifications: current URL, input string, title, loading, progress, back/forward, safety level, block state and reasons, the pending blocked URL, the suggestion, proceed state and caution reasons. Those getters and signals probably exist already, but I need to check each one.

Tests should pin down several things. A typed address the rules block shows one warning, reached by the policy, and the test suite gets a helper that waits for that warning. A load without an attached page still warns at once. An address the engine refuses is judged and never loads. The badge after a redirect matches the policy's verdict. A rules change between decision and commit re-judges the arriving page. The content view tests now pass a QUrl to `runSearch`, so I need to check that call site.